Each graphics layer re-implements entry-box opening, no-op file and colour prompts, and empty tooltip updates. The platform-layer contract comment should say that these prompt and tooltip services are optional, because the core cancels the file prompt, refuses the colour and shows no tooltips by default.

The contract comment at the top of this file currently puts PromptForFile, PromptForColor and UpdateTooltips in the same group as OpenURL, HostPath and PluginPath. All of them are described as native services that must refuse cleanly when unavailable. That made sense while all of them were pure virtual in IGraphics. Now the core gives defaults for the prompts and tooltips: PromptForFile empties the file, PromptForColor returns false and leaves the colour alone, and UpdateTooltips does nothing. The Linux and headless layers can therefore drop their copies. OpenURL, HostPath and PluginPath are still pure virtual, so only those three keep the "refuse cleanly" wording.

I'm splitting the entry in two, not deleting the three names. A layer author should still know that they can override them where the system provides the service. The new text states exactly what the defaults do. The PromptUserInput line stays as it is, although the core now opens the entry box and asks the layer to show it. It is still worth checking whether the comment should mention the layer-side hook. To pin the defaults down, a test could use the headless layer and check that PromptForFile leaves an empty string and that PromptForColor returns false without changing the colour.